The catalogue's title and entries live only inside the catalogue window's widgets. Commands such as showing a catalogue file's contents or exporting the entry list have to be handed a list widget and a text box to fill or read. So tests build throwaway widgets that are not the real window, and the preview and the HTML page depend on whatever the window's list holds.

I want the catalogue to be application state that commands read and change, with the catalogue window only displaying it. Behaviour must stay the same: the same pages, the same messages, and the same handling of missing or unreadable files.

Today `showContents(ctx, path, List1, Text1)` reads a catalogue file and pours its title and entries into whatever `QListWidget` and `QLineEdit` it is given. `exportEntryList(ctx, List1, Text1)` reads them back out to write the page. In the window, the toolbar's "html" button builds `default.htm` from the window's own `List1`. The tests either add items straight into `List1(w)` or construct a bare `QListWidget` seeded with "resta" and a `QLineEdit` holding "Titolo", and pass those in. The window's widgets are the only place the catalogue exists, so every piece of logic that touches it needs a widget.

That coupling is the problem. The test for `ShowContents` checks a list that no window ever shows. The preview test clears `List1` to simulate the catalogue changing. Nothing guarantees that the list the command filled is the one the user sees. I want one current catalogue in the context's state, with a title and a vector of entries. I want setters that replace it whole or replace only the entries, and a window that redraws its list, title and column preview from that state whenever it changes. The commands then take just the context and a path.

I could keep passing pointers but always pass the real window's widgets, or let the commands look the window up themselves. Both leave the widget as the source of truth, and both fail when the window is closed or not yet built. Holding the data in state lets the logic run without a window. The window becomes a view with private redraw hooks for entries, title and columns. The scan comment should then say that the walk's entries become the current catalogue, not that they fill `List1`.

The edge cases have to keep their meaning. An empty path and a missing file such as "ZOND_DEFAULT_sparito.txt" must give one `kNoPage` message between them, leave the existing entries ("resta") in place, and write no `default.htm`. A catalogue written on Windows must still decode its Windows-1252 title, so "Caff\xe8" shows as "Caffè", and must split the CRLF lines into entries. With a read-only program folder, rebuilding, showing and exporting must each raise a runtime error (three in all), with no plain messages and no shell runs. An empty entry list must still refuse to write a page and run nothing. The preview must redraw when the entries are cleared while it is not the active subwindow.

The tests follow. Where they built stray widgets, they fetch the real window with `findCatalogueWindow`, assert it exists, seed it through the context, and read the displayed `List1` and `Text1` as const references. That read-only view is itself a check that the window mirrors state. The tests that appended to or cleared `List1(w)` set entries through the context instead, and the toolbar test appends to a copy of the current entries. The `startWithCatalogue` helper still sets the title by typing into `Text1`, so I probably need to confirm that editing the title box still feeds the state. I also want to tidy that file's include order.

The tests should pin down a few things. Setting the catalogue in state shows up in the window's list and title. `showContents` replaces both from the file, or leaves them alone on failure. The HTML export reads entries from state, including an entry appended through state and the empty case. A click on a list row still only selects it and sets the tooltip.